The firmware update observer can still be told about progress after an update has already failed, for example through a transfer error, or after it has ended. The UI could then show a bar moving on a dead update. Observer calls must follow the real order of events, and an observer that calls back into the model must keep working.

Today onUpdateStatus loads the observer and calls firmwareUpdateProgress without any coordination. firmwareTransferError or failFirmwareUpdate can run on another task at the same moment, so firmwareUpdateError may arrive first and a progress report still comes after it. I will guard every observer call with one firmwareReportLock. In onUpdateStatus I will check firmwareRunning under that lock and return early if the update is no longer running. This only works if the failure paths clear firmwareRunning before they take the lock, which I still need to confirm. The lock must be recursive because an observer may call back into the model, for instance by starting a new update from inside a callback.

startFirmwareUpdate currently calls firmwareUpdateEnter and sends StartToUpdate while it still holds firmwareStartLock. I will move the server setup into openFirmwareServer, which returns the port, and report Enter under the report lock only after the start lock is released. That way an observer calling back does not take firmwareStartLock while it is still held. Tests should cover three things: a transfer error that races a status line produces no progress report after the error, Enter still comes before any progress, and a re-entrant observer does not deadlock.